Two front-end problems need fixing. First, running plover with a single argument of the form @file should read the command-line arguments from that file, but it does not work reliably today. A missing file should get a clear diagnostic. Second, a for loop whose first part declares a variable, such as for (int i = 0; ...), does not give that variable a proper scope of its own around the loop. Its output should show the variable as a local of an enclosing block. Both need regression coverage, alongside checks that very deep nesting ends in fatal 295 rather than a crash and that unused file-scope statics are reported at the end of the unit.

In main, when the only argument starts with '@', the code passes that whole argument to getargs and relies on getargs to deal with the option file. The other path, with no arguments at all, calls getargs with nullptr, and that reads standard input. I'd rather not depend on how getargs treats a named file. Instead I open the file named after the '@' onto stdin with freopen and then take the same nullptr path as the no-argument case. If the open fails, I report message 141 with "command" and the file name. One reading path is simpler to trust than two. The test writes an input file and an args file, runs the built binary with @args, and checks that the output file holds the record for x.

In stmt_for, the code always opens a scope with sym_enter_block(false) and closes it with sym_leave_block(false), even when the first part is an ordinary expression. A declaration there belongs to a scope that wraps the whole loop, and the true flag probably makes that a real block, so its variables are emitted and released as locals. I move the enter so it follows the lookahead that sets decl, and I enter and leave only when decl is true, passing true both times. Loops without a declaration then open no extra scope. The enter and leave must stay paired on the same condition, and the leave must come after stmt_define(b).

The test pins the exact records for a for loop with int i: the local declaration of _i inside the braces, the init, the test, the jumps and labels, and the increment. The same suite also checks that 5000 levels of parentheses produce 295 with a nonzero status, and that an unused static function gets 967.